When libjpeg or libpng rejects an image while saving (for example, a JPEG wider than the format's 65500 limit, or a PNG with zero width), the failure is not reported as a normal error the rest of the program can catch, and temporary or partial files may be left in the folder. Saving should fail with a catchable error that starts with "erro ao gravar JPEG: " or "erro ao gravar PNG: ", followed by the library's own text. Nothing should be left behind.

`gravar_imagem` already writes through a temporary file, and an existing test confirms that a failure from our own code leaves the old target intact and removes the temporaries. Errors raised inside the codecs do not go through that path. By default, libjpeg's error handler probably ends the process, and libpng unwinds with longjmp. So the caller gets no `std::runtime_error`, and the temporary-file cleanup never runs. I plan to install error handlers for both libraries. Each one formats the library's message and jumps back to a setjmp point in our encoder function. From there we throw a `runtime_error` carrying the prefix plus that text, and the normal cleanup removes the temporary. I will not throw straight out of the callback, because unwinding C++ exceptions through C frames is not something I want to rely on. Between the setjmp and any longjmp, I have to keep C++ objects with non-trivial destructors out of the jumped-over region, and make any locals touched after the jump volatile.

The test should cover one case per format: a JPEG 70000 pixels wide and a PNG with zero width, both fed from a shared row buffer sized for the wider case. For each case it should check three things. The message starts with the right prefix. The message has text after the prefix, so the library's wording actually comes through. The folder is completely empty afterwards, with no target and no temporary. The test also needs `<vector>` for the row buffer.